Today each Grupo D category always scores by its fixed formula: points, higher is better, for A and B, and coefficient, lower is better, for C, D and E. Clubs want to choose the scoring formula for each category in the settings and have that choice remembered. Every ranking rule should then follow the direction of the chosen formula.

At present ExtraSettings holds the federation name and the drive-letter map, and nothing about scoring. The Grupo D code hardwires the direction into betterCoefOf(Category) and rulesFor, and the category D tier step always uses lower-is-better. I am adding a per-category map, formulas, keyed by the upper-case letter, to ExtraSettings. It is part of the defaulted operator==, so a change to it counts as a settings change. I am also declaring two lookups next to the struct: formulaInEffect and formulaNameInEffect. The settings window, the stored text and the scoring code can then all resolve the formula the same way, so none of them has to read the map directly.

An entry can be missing or not allowed for its category. That happens if the file is hand-edited, or for category D, which takes only lowest-first formulas. In either case the lookup falls back to usualFormula instead of trusting the map. Tests should pin down several things. A category with no entry must resolve to its usual formula. A disallowed entry must be ignored. The names must come out as "puntos", "coeficiente" and "coeficiente-sin-tope". Settings that differ only in formulas must compare unequal.